In the song writer view, the song panel is too crowded at the default window size. Button labels such as "Song Detail", "Song List", "Export MIDI" and "Instrument: <name>" get clipped in a four-column grid. The small degree label on each chord button sits at a fixed offset, so it drifts away from the corner when the row stretches the button wider. The panel should show every label in full at the default size. The song name field should sit next to the button that saves it. Each degree marker should stay in the top-right corner of its chord button at any width.

Right now buildSongPanel lays out the song controls in a QGridLayout with four columns. The twelve buttons fill rows 0 to 2, and songNameField_ spans all four columns on row 3. With four buttons per row, the wider labels ("Song Detail", "Song List", "Export MIDI") and especially the instrument button lose their text. The instrument button is set in refresh() to "Instrument: %1" with the instrument name, so its width grows with the name. The panel sits next to the chord column, so it has little horizontal room.

The clean fix is to make the grid narrower and shorten the labels. Three columns gives each button about a third more width. That means five rows: record/play/pause, stop/repeat/scale, metronome/detail/list, then export with the instrument button spanning the last two columns. The last row holds the name field across two columns with Save beside it, which also puts the name next to the action that stores it.

I also shorten the labels to "Detail", "List" and "Export…". The instrument button shows just the instrument name. I move the lost wording into tooltips: "Song detail: …", "Song list: …", and in refresh() a tooltip that reads "Instrument: %1. Choose the instrument and its sound". The tooltip has to be set in refresh() rather than at construction, because it carries the current instrument name.

I could keep four columns and just shorten the labels, but the instrument name is open-ended and would still clip. Letting that button span two columns handles that better. The object names stay unchanged, so anything that finds these buttons by name should still work. The visible texts change, so tests, translations or docs that match "Song Detail", "Song List", "Export MIDI" or the "Instrument: " prefix need a look. The .ts translation files will probably need updating for the new strings.

The degree label is placed with move(b->minimumWidth() - 14, 2). That positions it relative to the minimum width, so once the row layout stretches the button, the label stays at that fixed offset instead of following the corner. I'll give each chord button its own QHBoxLayout with margins (0, 2, 4, 0) and add the degree label aligned top-right. That keeps it pinned to the corner at any width. The label is already transparent to mouse events, so clicks still reach the button.

One thing to check is that installing a layout on a QPushButton doesn't change the button's size hint in a way that squeezes the text. The label is small (7 pt), and the layout's minimum size may feed into the button's minimum, which should be fine.

A test should pin down a few things:
- The grid positions of the named widgets: saveButton at row 4, column 2; songName at row 4 spanning two columns; instrument at row 3, column 1 spanning two.
- The new short texts.
- The instrument button showing just the name, with a tooltip containing it.
- The degree label's right edge staying near the button's right edge after the button is resized wider.